The rules for what may be bid are written out in several places: the bidding dialog's buttons, the computer's bidding, and the check of a peer's bid message in a network game. They can drift apart. Each place should use one shared rule, so a peer's bid is accepted exactly when that copy could have offered it.

Today this header declares NextNumberedBid, PrevNumberedBid and AnnouncedBidOf, and the dialog's TorgEnabling works out the enabled buttons by itself. Misère goes by the announced bid. Jumps enable every higher numbered code, and without jumps only the next one is enabled. In contract mode the codes from K up are enabled, with pass meaning "without three". The skip under the holding rule is found by asking whether the button of the previous code is enabled. The peer check has its own BidNextPhase and bound checks, so there are two versions of the same rule that can disagree.

I will move the rule into rules/BidRules.h. TorgEnabling will build a TBidSituation from the torg situation and call PlayerBidChoices or ContractChoices. The helper declarations leave this header, and a comment will point to the shared rule instead. The skip test in BitBtnClick becomes SkipsOpenBid on the situation captured before the click changes state, and it applies only in bidding mode. Other callers of the removed helpers, if there are any, still need a look. Tests should pin the following: the misère limit when MineState is 1, pass in contract mode, the jump and no-jump cases, and that a peer's message is matched to a code the dialog would have enabled.